The identity-type test constructs an EdgeSdkClient straight from its config and calls getIdentityType and getIdentityTypeName on the client itself. The client is losing that public surface, so the test would stop compiling. It still needs to check that field four of the client ID is cut out correctly and mapped to the right provider key.

Today the test builds `edge::EdgeSdkClient` from a `std::make_shared<edge::EdgeSdkClientConfig>` holding the case's client ID and calls `getIdentityType()` and `getIdentityTypeName()` as members. The public header is being narrowed to the documented NewClientConfig, Authenticate and Credentials calls. The other tests now reach the client's internals through `edge::internal::ClientAccess`, which is declared in `edge/internal/korvun_internal.h`: the workload assessment tests use it for `workloadAssessment` and `oidcToken`, and the credentials tests use it for `korvunToken`. Those direct calls are therefore probably no longer reachable from tests.

I want this test to follow the same pattern as the others rather than keep its own route. I include the internal header, add a `using` for ClientAccess, and build the client with `ClientAccess::client(ClientAccess::config(...))` using the same arguments as before: c.clientID, "", "v", "t", "D". The two getters move to ClientAccess. I still need to confirm that ClientAccess really exposes config, getIdentityType and getIdentityTypeName. The expectations, cases and `describe` formatting stay as they are, so the test still checks that field four is cut out and mapped to the provider key, including the error results.